The window's starting-state test does not check the periodic tick that refreshes the counters and blinks the mascot. If that tick stopped starting, or its pace changed, nothing would catch it. The test should confirm the tick is running from the start, twice a second.

The test StartsFixedSizeWithDefaultsTheStartMessageAndOnlyTheUsefulCon already covers the tip colour, blink count, tip index, tooltips and title. It says nothing about the timer that drives the blinking and the counter refresh. A window could come up with that timer idle, or firing at the wrong rate, and the test would still pass. With the timer idle, the first blink would then simply never happen. I will look the timer up on the form with findChild, using its object name "Timer1". The test needs to include QTimer for this. I will then check that it is active and that its interval is 500 ms.

I use ASSERT_NE on the lookup rather than EXPECT, so that a missing timer stops the test before it dereferences a null pointer. Looking the timer up by object name means the form has to set that name on the timer. That still needs a look in the form code. This check pins only the starting state. Whether each tick actually advances BlinkCount belongs in a separate test.